Live samples from the poller can carry the wrong device address. The address stamped on a sample should always be the slave address that was actually queried during that pass. Otherwise recorded readings may be credited to the wrong instrument.

In pollRecord I get the address from record.takeAddress(), point the link at it with link_.setSlave(address), and then call readLive. Inside readLive, though, the sample's address comes from record.address(), not from that local value. The name takeAddress suggests it probably consumes or advances state on the record. If so, record.address() read afterwards need not match the slave that was just polled, and the sample ends up tagged with a different address than the one behind the register reads. I still need to check what takeAddress does exactly. Either way, the value already passed to setSlave is the one that matches the reads.

The narrowest fix is to hand that value to readLive as a parameter and stamp it on the sample. I prefer this to changing how takeAddress or address() behave, because other callers may rely on that. Reordering calls in pollRecord doesn't appeal either, since the record's state would still be read a second time. The declaration in the header has to change to the new signature as well.

A test should use a record whose takeAddress result differs from what address() returns afterwards. It should then check that every pushed sample carries the address given to setSlave.